Creating the big bouncing ball (kind 409) with a size parameter p4 gives the wrong collision geometry. With p4 = 6, hit radius, half width and half height all come out as 26. The ball should keep its base radius 22 and half size 26, each grown by p4, so collisions match what is drawn.

Today the factory's field adjustment for kind 409 makes hitRadius, halfWidth and halfHeight equal. With p4 of 6, the AdjustmentsOfFields test pins all three at 26. The ball's base shape has a hit radius of 22 and a half size of 26, and p4 should enlarge both by the same amount. I will apply p4 as an addition to each base value separately rather than deriving one value for all three fields. So p4 = 6 gives a radius of 28 and half extents of 32. I have not yet checked what p4 = 0 gives, or whether a negative p4 is allowed to shrink the ball.

I will update the test expectations to 28, 32 and 32, with a comment giving the base sizes. That way a later regression back to a single shared value shows up. Separately, the object-file test now expects an enemy shot (kind 400) to be removed once the view is more than 1400 pixels past it. That probably needs its own cleanup rule in the object update, and I still need to look at it.